The item and template file parsers each contain their own copy of the same header check. That check zero-fills the header, copies what is available, reports a short file as end-of-file, and rejects a wrong code or version. Keeping two copies means they can drift apart. I want one shared routine that both parsers use, with each parser's behaviour staying exactly as it is.

ParseItemFile and ParseTemplateFile open the same way. Each memsets its header buffer to the header size. If the input is shorter than that, it copies what bytes there are and returns kErrHandleEof. Otherwise it copies the full header and compares two little-endian u32 fields against the expected code and version, returning kWizWrongCode or kWizWrongVersion. The only differences are the constants: header size, code offset, code value, version offset and version value. I'll bundle those five into a small layout struct and write one WizReadHeader next to WizReadBlock that takes it. The error codes come from win_error.h, so that header has to be included there. I prefer a struct over five loose integer parameters because the two offsets and the two values are easy to swap by mistake.

Order matters and must stay as it is. The partial copy happens before the EOF return, so callers still see the bytes that were present. The code check comes before the version check. Both call sites keep their own work after the shared routine: the item parser calls WizReadBlock, and the template parser returns early when data is null. Tests should cover four inputs: a truncated input, which should yield kErrHandleEof and a zero-padded partial header; a wrong code; a right code with a wrong version; and a valid header, for both file kinds.